Offline renders of a song, whether to a WAV file or through the render job, use a single thread today. A full song takes as long as its slowest chain of channels plus all the rest of the channels run one after another. Multi-core machines sit idle. I want offline renders to use the available processors, so that channels that do not depend on each other render at the same time. The output must stay bit-for-bit the same as the one-thread render, because the tests pin the song's output hash. The live, one-thread path must keep its no-allocation guarantee.

The Sequencer walks its channels in processing order on one thread. Each channel's inputs are summed into its buffer along the routes, its device is rendered, and its output is pushed onward until everything reaches the master bus on channel 0. Nothing allocates after parsing. The only parallelism is across whole songs, and the offline renders in the render job and in renderSongToWav run a single long song. Channels in separate branches of the route graph have no data dependence, so they could run together. The catch is floating-point addition: if route sums form in whatever order threads finish, the output bits change, and the pinned hashes in the show-song and all-devices tests would break.

My plan is to precompute each channel's inputs as (source, destination, gain) triples, in exactly the order the one-thread render adds them. That order is by the source's processing position, then by route-table order. Each channel then pulls its inputs into its own buffer after its sources finish, instead of sources pushing into shared destinations. The sum order is fixed no matter how the threads are scheduled. Routes from a channel later in the processing order arrive after the destination has rendered in the one-thread loop, so they go into a separate late list that is added at the end of the block, in the same order. A route from a channel to itself makes the graph cyclic in a way I don't want to untangle, so such a song falls back to one thread. I also keep a per-channel flag for whether it contributed output this block, since silent or inactive channels probably skip their adds now, and the parallel path has to skip them the same way.

One further hazard is the shared generator in the SynthContext. Any devices that draw from it must draw in the one-thread order, or their random streams differ. Which channels draw can change per block, so besides the fixed source edges I build per-block edges that chain the drawing renders in order (nextDrawing_). The task graph runner from task_graph.h executes the graph. For scheduling I record each position's last render cost and order ready work by longest remaining path. All of these vectors are sized in setRenderThreads, so renderBlock still allocates nothing afterwards.

Outside this header, the render job and renderSongToWav call setRenderThreads(offlineRenderThreads()), which gives one thread per processor with a cap of 8. The default stays 1, so the live path renders on the caller's thread as before. I considered giving each thread a copy of the generator, or using per-thread accumulation buffers with a final reduction. Both change either the random stream or the order of the adds, so neither keeps the output identical.

For tests, the show-song test renders once on one thread and once on two, and requires identical hashes. It also pins the hash to a constant, so a quiet drift in either path is caught. The all-devices test pins its output hash too, which covers every device type through the mixer, including the devices that draw from the generator.